When the room refuses a push with "sinir", the oldest batch is put back and sent again on the very next pass. A room that refuses every push therefore gets hammered continuously. Unknown refusal words are simply ignored. Both cases should be handled like "dolu": the items stay dirty and are retried only after a growing wait. The status should keep showing the limit message while refusals continue.

In hata_isle, "dolu" goes through parti_dolu, which puts the batch back, doubles a wait from taban_bekleme up to en_uzun_dolu and marks the state as full. "sinir" only calls parti_geri_koy and writes Kopuk with ODA_SINIR_METNI. Nothing holds it back, so the next pass offers the same batch again. Any other word falls through with no action at all. I want one path for all refusals, so I am splitting parti_dolu into a more general parti_ertele that takes an optional status text. parti_dolu then calls it with ODA_DOLU_DURUMU. The final else in hata_isle covers "sinir" and unknown words, and passes ODA_SINIR_METNI only for "sinir". The erisim-reddi and "kapali" branches stay ahead of the else, so they still return early.

This needs dolu_durumu_yaz to take the message, and durumu_koy to show d.dolu_mesaji instead of a fixed text. Clearing the full state should restore Bagli only if the full message is what is showing. The unit test should check that b and c both stay dirty and that b is not sent again in the same pass. The live test should check that constant "sinir" refusals come at the backoff pace, and that the status stays Kopuk with the limit text.